The Java lookup draws on three sources: JAVA_HOME, the usual installation folders, and a command search of PATH. Nothing in the tests fixes the order in which they are consulted, and nothing fixes which folders count as installation folders on Linux. If the order or the folder list changes by accident, the launcher could pick a different Java than before, or miss JDKs that tools such as SDKMAN put under the home directory. I want tests that pin down the source order, the Linux folder list and the Linux search command, so a regression shows up at once.

The existing test everySourceIsProbedOnItsOwn shows that each source is probed separately: the same executable shows up as three "Java candidate" log lines and three probed paths. Because all three hits are the same binary, that test cannot show order. A lookup that went PATH first, or looked in the folders before JAVA_HOME, would still pass it.

So I need three fake java binaries, each reachable from only one source and each reporting a different version. One sits under a JAVA_HOME folder (17), one under a jdk-11 folder inside an installation root (11), and one in a directory on PATH (8). PATH also has to keep searchBin() in front, since the command search probably relies on a fake helper placed there. The host's real /usr/lib/jvm must not leak into the result, so the manager's installation roots are pointed at the temporary jvm folder through setInstallationRoots. Asking for version 21 matches nothing, so all three candidates are logged, and the candidate lines must come out in the order JAVA_HOME, folder, PATH. After that, asking for 17, 11 and 8 in turn must return the binary from the matching source. This checks that a request is answered by the right source and not merely by the first candidate found.

For Linux, the test calls Platform::javaInstallationRoots() with HOME set to a fixed value and expects exactly /usr/lib/jvm, /usr/lib64/jvm, /usr/java, /opt/java, then the home-relative .jdks and .sdkman/candidates/java, in that order. I restore HOME right after the call and before any comparison, so a failing QCOMPARE does not leave the environment changed for the tests that follow. The same test checks that Platform::javaSearchCommand() runs "which" with "-a java". The "-a" matters because it lists every match on PATH, not just the first.

If the current implementation already matches these expectations, the tests simply lock the behaviour in. If it does not, the lookup order or the folder list needs fixing until the tests agree.